The chip line is built from a raw separator string that callers pass in: " " at start-up and "  " after a chip change. Callers can pass anything, so nothing in the code says which form is meant. Callers and tests should be able to name the intended style. The two output formats must stay exactly as they are today.

Today ChipLine takes a const char* separator and puts it between the manufacturer and the device name. LoadSettings passes " ", ChangeChip passes "  ", and this test also passes "  ". The spacing rule only exists as a literal repeated at each call site, and it is easy to get wrong. Replacing the parameter with a two-value ChipLineStyle enum, StartUp and AfterChange, keeps the choice of separator inside ChipLine. It also means callers can only ask for the two shapes that exist.

The output must not change. StartUp gives one blank and AfterChange gives two, and the rest of the line stays the same: the leading blank and the "  %XH*8" size suffix. Every caller has to be updated, including ChangeChip and the LoadSettings overload that takes the paths. In this test I replace the "  " literal with AfterChange. The expected strings stay the same: " ATMEL  ATmega8  2200H*8" and, after loading device 1, " ATMEL  ATTINY13  1000H*8". The start-up line seen through the status sink, " ATMEL ATmega8  2200H*8", still checks the one-blank form.